The main window has no path panel yet. The View option for showing the full path exists and is stored, but nothing on screen follows the selection. A minimized window also ignores the option. Users need to see the full path of the item selected in either list, with the other list scrolling to match. The panel should hide and come back with the window, keep its place when unchecked, and start from the window's font and the Source List's colours. The legend and about requests should open their dialogs, and opening an item with its associated program should work.

Right now the window header declares the grids, the button bar, the status box and the progress line. There is a stored PanelTop but no panel to apply it to. resizeControls returns early when minimized, with a note saying the path panel will follow the window there once it exists. I'm giving MainWindow its own panel pointer and a loaded flag. I'm adding show, close and hide entry points, where hiding keeps the panel's place so unchecking the View item doesn't lose PanelTop. SetTop puts the top edge at the lists' header row or at the stored PanelTop. UpdatePathPanel takes the list whose selection drives the panel, so the other list can scroll along.

Minimize and restore don't reliably go through a resize. So I'm overriding changeEvent to lay the window out again, and resizeControls then hides the panel while minimized or shows it and calls SetTop otherwise. The panel's font and colours can only be set after the grids exist, so I take them from font() and the Source List's normal colours in the constructor.

For the file commands, opening with the associated program should go through a ShellService. The window owns a desktop shell by default but keeps a plain pointer that setShellService can swap out. That lets tests inject a fake that records the targets instead of launching anything. ShowLegend and ShowAbout become slots tied to the existing legendRequested and aboutRequested signals. Tests should check that the panel follows the selection, that its settings hold at load and exit, that the file commands act on the right list, that cut cells show an ellipsis and the full path, and that the legend draws on the header and list colours.